The editor's open/close leak test, TwentyOpeningsAndClosingsLeaveNothingBehind, measures only committed process memory. That figure includes the GL driver's allocator, which sometimes holds on to an editor's worth of memory after a closing, more often when the machine is busy. The test is therefore either flaky or loose: under a 1 MB-per-opening limit it can fail when nothing has leaked, and any looser limit would hide a real leak of the editor's own objects. The test should be strict about what the editor itself keeps, should tolerate the driver's caching, and should report the readings when it fails.

Today the test runs twenty open/close cycles. After each editor has painted, it reads CommittedBytes. It records what the process commits after the closing, and the open editor's share as the difference between the two. Medians of five readings are taken from the early closings (3rd to 7th) and the late ones (the last five). The difference is divided by 13 and must stay below 1 MB. The trouble is that committed bytes mix two things. One is the editor's own objects: its renderer, some 300 controls, and the frame it shows. The other is whatever the GL driver and Wine keep. A driver that keeps an editor's worth now and then can push a late median up with no leak at all. Meanwhile a small real leak of the editor's own data drowns under a 1 MB allowance.

What I want is a second, cleaner measure next to the committed one. The process heaps hold the editor's objects and Wine's Windows-side data, but not the GL driver's memory. So I can walk every heap returned by GetProcessHeaps, locking each one with HeapLock, and add up cbData for each PROCESS_HEAP_ENTRY_BUSY entry. GetProcessHeaps needs a buffer size. I ask for the count first, add some slack in case heaps are created between the two calls, and trim the vector to the smaller of its size and what the second call returns. If a heap can't be locked, I skip it rather than walk it unlocked.

With two readings per point, I pair them in a small struct, MemoryReadings, so that open and closed each carry a committed series and a heap series. The test's own allocations must not land among the heap readings. Growing the vectors partway through the loop would show up as heap use, so I reserve kCycles entries in all four before the first cycle.

The statistic needs rethinking too. Memory that lingers for a while after a closing only ever raises a reading, never lowers it. So the minimum of each five-reading window is the better estimate of what is really kept, and I take that instead of the median. I put it in one helper, KeptPerOpening, which uses the same windows and the same division by 13, so both series are judged the same way. Median stays for the sanity checks on the open editor's share. Committed must still exceed 4 MB, and I add a check that the heaps hold more than 1 MB for an open editor, so the heap measure is known to see the editor at all.

The two limits then do different jobs. The heap limit can be tight, 64 KB per opening. A closing should return the editor's roughly 5 MB of objects almost exactly, while the 3.6 MB frame left behind each time would blow far past the limit. The committed limit becomes a guard against gross leaks only, 6 MB per opening. It sits above the driver's occasional caching plus Wine's 300 to 450 KB per font install, which together stay below 3 MB, and well under the roughly 30 MB a leaked GL context would keep. The comments should state those sizes so the margins can be read.

When a limit trips, a bare number says little. Both expectations should print the full series of after-closing readings, in KB, through a small formatter called InKilobytes, so a failure shows whether memory climbs steadily or just spikes. That needs the string and cmath headers, for std::to_string and std::lround.